The mortgage calculator keeps its working tables in the same state object as the application shell's own state. These tables are the loan inputs, the extra payments with their count and in-use flag, the payment schedule, and the days-in-year choice. Any part of the program, and every test, reaches all of it through one accessor. That makes it hard to see which data belongs to the mortgage module and which belongs to the shell. The mortgage data should be held separately from the shell state, and the dialogs and tests should see it there. Calculator behaviour must not change.

Today the mortgage window tests get at everything through `s.st()`. The extra payments table, `ExtraPaymentsInUse`, `PaymentSchedule` and `LoanInputs` all sit beside shell-facing fields such as `ScheduleYears` and `GraphSource`. The additional-payments dialog works the same way. It takes a single `SharedState&` and reads and writes `ExtraPayments`, `ExtraPaymentCount`, `ExtraPaymentsInUse` and `LoanInputs[3]` on it. The mortgage data has no separate home, so the shell's state type carries calculator internals it has no use for.

My plan is to give the mortgage data its own table object, owned by the workspace the window and dialogs run in. Tests will reach it as `ws.tables`. The shell keeps a smaller state type, and the dialog takes both: the shell state for whatever it still needs from the shell, and the tables for the payment figures. Another option would be to keep one object with a nested sub-struct and leave `st()` as the way in. That would not really draw the line. Anything holding the shell state could still change mortgage tables. Passing the two objects separately makes each dependency explicit in constructors such as `PrePayDialog`'s.

The split has to hold up where one action touches both sides. When an input changes, the window has to clear the shell-side `ScheduleYears` and also empty `PaymentSchedule`, which now lives in the tables. Those two updates now hit different objects, so either one could be missed. Leaving through MExit has to reset `PaymentSchedule`, `LoanInputs` and `ExtraPayments` in the tables while the shell still records the menu being shown. Typing a term over forty years has to keep clearing the extra payment for year 3 and resetting the in-use flag, on the tables object. Saving and reopening a file has to round-trip `DaysChoice`, `DaysInYear` and the extra payments from the tables. That path probably needs a look in the file code too.

Beyond the window, the additional-payments dialog's constructor and body need to switch to the tables. Its tests need a workspace type that actually owns the tables; the current `TestWorkspace` probably has no tables member. The save and open tests have to set the days choice and extra payments through the tables. The window and file code that clears, calculates and persists also need updating, and I should check them all for any leftover reads through the shell state.

The tests should show that nothing visible changes. Typed figures must still be refused or capped as before. The extra payment of 5,000 in year 2 must still end the loan early. Every input change must clear both the year count and the schedule. Exit must empty every table. A saved file must reopen with 364 days and the year 2 extra payment still in use. These are the same expectations as before, now checked against the tables object wherever the data moved.